The main window gives no lasting feedback about the open table. It has no list of recently used files, so the user has to browse to a table again each time. It also does not show which field definitions were used, how many fields they describe against the file's field count, or whether the texts fit the file's string block. A save gives no word of what it wrote. The window should show all of this, and the file list should survive a restart. Batch runs must not add to the recent-files list.

Today EditorSession keeps the string-block fit in a private member, loadedTextFit_. RunLoad sets it from the load report, and a successful write clears it. Nothing outside the session can see it, and the definitions file name, the described field count, the file's field count and the definitions note are all dropped once the report is shown. I want this in MainWindowState as one DefinitionsFit value, so the window's status bar can show it through the same state listener it already uses. The private member goes away, and RunBatch and ConfirmTextFit read state_.Definitions.TextFit instead. That leaves one copy of the fit, so the shown value and the one that gates a save cannot drift apart. WriteTable must publish the state after it clears the fit, otherwise the window keeps showing a misfit that no longer exists. It should also report what was saved, through feedback_.CommandDone.

For recent files I would rather not have the session know about settings. It will take a listener, set through SetFileOpenedListener, and call it through TellFileOpened. The calls go after OpenTableFile, after the command-line load (which is not the batch path), and after a SaveAs that wrote. A plain Save or a Reload keeps the same name and so tells nothing. Tests should pin down exactly which path a listener hears for open, command line and SaveAs, and that Save, Reload and a /i batch tell nothing. They should check the fields of DefinitionsFit after loads with full, partial and missing definitions, and the text of the saved-records message.